When a slot or an event handler throws while the plug-in's "Export to Trovelor" dialog is running, nothing clear happens today. The user may not see the error, or the host may show its own alert, and the host's modal state can be left unbalanced. The error should reach the user through the plug-in's own message. The host should never see the exception, every modal state it handed out should come back, and a later run of the dialog should work. This must also hold under a host QApplication that lets such exceptions out of the dialog's exec. Separately, the layer start-up order and its reverse shutdown need to be fixed and verifiable.

The component tests already check that the modal-loop hooks hold one host modal state per loop and release it, and that the main window handle is cleared afterwards. Nothing covers an exception raised inside the export dialog's own event loop. Qt does not allow exceptions to pass through its loop. Depending on the QApplication in charge, such an exception is either lost or leaves QDialog::exec. In the second case it unwinds past the hooks that would have given the host its modal state back. It then lands in the entry's catch, which shows a host alert (CAlert::ModalAlert) instead of the plug-in's user message.

I want two lines of defence. The first is inside the loop. Exceptions from slots and event handlers are caught where Qt delivers them and shown through the plug-in's user message, and the dialog keeps running until the user closes it. The second covers a host application whose notify lets the exception through exec. There, the document action has to catch it around the dialog, show it the same way, release the modal state and return the action to inactive. Only relying on the entry-level catch is not enough, because that path produces the host alert and probably leaves the hook's state held. So the tests also check that HoldsModalState is false and that Depth returns to 0.

The tests need a way to act on modal windows while DoAction blocks in exec. A retrying single-shot timer does this: it waits for the active modal widget, skipping one given window. That skip matters, because the message box is modal too and comes up over the dialog. Once the box is read and closed, a later timer looks for whatever is still modal. If the dialog is still open, the timer rejects it and records that. If the exception already ended the dialog, nothing is modal, so the flag stays false. That distinguishes the two scenarios. In the second scenario the last check fires after DoAction has returned. I therefore pump events until it has run, with a 10000 ms cap, so the captured references do not outlive the helper.

Both the slot case and the posted-event case should end the same way. The title is "Export to Trovelor" and the host depth inside the dialog is 1. The message contains the thrown text, and the dialog is closed by the test. Afterwards the depth is 0, there are no HostCallLog violations and no call starts with "CAlert::ModalAlert". For the case where the exception leaves exec, the test creates its own QApplication and expects dialogClosedByTest to be false and no active modal widget to remain. It then runs the dialog a second time to confirm the state is reusable.

The bring-up is the other part. Today the component starts its layers itself. I want those steps exposed as a named, ordered list that a small runner executes and undoes in reverse. That way the order can be checked step by step rather than only in its end state. Each step gets a letter: foundation, strings folder (special path 22), own folder (36), preference module (-3), inter-process core, UI layer, modal-loop hooks, and main-window hook. The hooks step is checked by starting and stopping a loop and watching the host depth go up by one.

The test wraps each step's start and stop to record what is up, then expects a strict growth from nothing to "FSOPIUMH". Only steps that have a stop tear down, in reverse: the UI layer, then the inter-process core, then the foundation. The component itself should produce "FSOPIUMH" while alive and "" after its boss is released. The host depth should end at 0 with no violations.